When a commissioning run cannot give the HV unit back its old gains or calibration, the write is queued and only retried after the link comes back up. A unit that answers but refuses the write is not retried, and the operator gets no lasting notice. The owed values should keep being retried, and a header message should show until they are written.

Today UnitRestore::arm takes a name for the log and an OwedUnitWrites::Write closure that writes the old values. writeBack runs that closure against the TPOF, after any owed stop. On failure it hands the same name and closure to owe(). Because the closure is opaque, OwedUnitWrites cannot tell what it holds. It cannot refresh the views with the parameters it wrote, and it cannot phrase a message for the operator. It can only run the closure again. So I make the owed thing plain data: OwedUnitWrites::Values, holding optional gains, a list of parameters, the log name and the operator text. OwedUnitWrites then does the writing itself through write(). That lets it retry on its own timer, refresh the written parameter types, hold a header message until the values go through, and record which unit was answering.

UnitRestore becomes a holder of std::optional<Values>, with arm and disarm inline. QString is no longer needed here. pending() and what() go away, so any callers of them still need a look. writeBack keeps its order: an owed stop first, then the values, owed on failure, and disarmed either way. The test should show the owed-gains message in the header while the unit is silent. Once the fault clears, gainU should return to 10027 and the message should disappear.